The database layer can remove every row that matches a query, but it has no way to change property values on the rows a query matches without loading each object and saving it back. For bulk edits, such as bumping a counter or rewriting a field across many rows, that is slow and clumsy. We want a bulk update inside a write transaction. The caller names the stored properties to change and supplies a function that turns each row's current values into new ones. The call reports how many rows changed, and records every touched key as modified so that change notifications still fire.

Today, Database::removeMatching renders a QuerySpec through the connection, collects the matching keys, deletes them, and returns the count. Nothing does the same for modification. The new operation should follow that pattern. It refuses to run when c.inWrite is false, failing with NotInTransaction. It renders the query into from/where/order with bound values, and it returns -1 on any failure, with the error recorded on the connection.

The caller passes property names. Each must resolve through schema.property to something stored that is neither the primary key nor a link. Changing the key would break the identity used for change recording, and links probably live in separate storage, so a plain column update can't handle them. An empty name list is also an error rather than a silent zero, because it almost certainly signals a caller bug.

The main design choice is whether to issue one UPDATE ... WHERE driven by the rendered query or to read first. The change is an arbitrary C++ callback over the current values, so a pure SQL UPDATE can't express it. Stepping a SELECT while updating the same table in the same loop risks rows being revisited or the cursor behaving oddly. So I first run a SELECT of t.rowid, the key column (t.rowid itself when there is no primary key), and the chosen columns, using r.from, r.where and ORDER BY r.order. Everything is materialised into a vector. Then one prepared UPDATE with WHERE rowid = ? is stepped per match and reset between rows. Placeholders are numbered ?1..?n for the properties and ?n+1 for the rowid, so the bind indices in the loop must match exactly.

Edge cases need care. The callback may return a list of the wrong length, and that must fail with a message naming the class and both counts, not bind garbage. Values are read back with Connection::readColumn per property type and written with bindProperty, so conversions stay symmetric with normal saves. A step failure partway through returns -1 without undoing earlier rows. That is acceptable only because the operation runs inside a caller-owned write transaction that will presumably roll back. Each successful row calls c.record with the key and detail::Modified, so observers see the same changes as with per-object saves. Zero matches returns 0.

The declaration belongs in the Database header, along with a PropertyChange type that is probably a std::function from a QVariantList to a QVariantList. Any public wrapper above Database (a typed query API) probably needs a look too, so callers can reach this.

Tests should pin down several things:
- the returned count and persisted values after commit;
- the callback receiving current values in the order of the names given;
- failure outside a write transaction;
- rejection of the primary key, link, unknown and empty name lists;
- the length-mismatch error;
- tables without a primary key, where the rowid acts as the key;
- a modification notification for each updated key and none for rows that did not match.